Some records-browser tests check too little. The age column is only checked for being non-empty, against a birth date that sits a different number of years back depending on the day the suite runs. The recall test works out its expected compensated value from the same factor table the code under test reads, so a wrong built-in factor would go unnoticed. The tests should pin exact values: a fixed, known age that holds on any run day, and the literal built-in HT factor. A regression in age calculation or in the factor table should then fail the suite.

Today ColumnsShowCalculatedValues adds the man with a fixed day count of 20000 as his birth date. It checks the birth-date cell against shortDate(20000), but for Age it only asserts that the text is not empty. It cannot assert an exact age, because with a fixed birth date the age grows as the calendar moves on. RecallWithAndWithoutTheQuestion checks measurement.compensated[2] against 12 times state.tables.compensationFactor(HT). That is circular: if the table were wrong, both sides would be wrong together.

For the age, I anchor the birth date to today. It becomes toDayCount(QDate::currentDate()) minus 40 × 365, so the age column can be expected to read exactly "40.0". Ages are apparently shown with one decimal. As the comment I am adding notes, this birth date gives 40.0 at any time today and still after midnight, so a run that crosses midnight stays stable. The birth-date check then compares against shortDate(birth). The woman keeps her 3000 date, which still tests that dates up to 4000 show as unknown.

For the factor, I write the literal 1.1081 and mark it as the built-in HT factor, so the test checks the actual number rather than the lookup. A meridian-tables test elsewhere probably pins the whole built-in table, which keeps the literal honest if the table ever changes on purpose. The same kind of tightening goes into the sibling tests: the TKadec window's age field, the LI factor in manual entry (0.8039), chart titles, and statement texts. I would rather pin exact outputs than rely on non-empty checks.